The update dialog currently is a dispatch host itself: it derives from the reply dispatcher's host interface and overrides its callbacks directly. That makes the dialog polymorphic and ties its public methods to that interface, which gets in the way of the views that bind to the dialog's member functions. I want the dialog to be a plain class again, with its destructor and methods no longer virtual overrides. The reply dispatcher must still reach all the same dialog behaviour: status posting, run failure, station, image choice, model selection, image load, step timeout and tracing.

Right now CUpdateDlg inherits IDispatchHost and marks its destructor, ApplyModelSelection, LoadImageForRun, PostStatus, EndRunWithFailure, Station, ChooseImageForModel, SetModelIndex, SetStepTimeout and Trace as overrides. The dispatcher member is built as m_dispatcher{*this}, so the dialog itself is the host the dispatcher calls back into from the worker thread. Because of the interface the dialog carries a vtable and those methods are virtual, and that is what clashes with how the views bind to the dialog's member functions. Views and tests should see a plain dialog class.

The other option, keeping the inheritance and only pulling the views off the virtual methods, would still leave the dialog's shape set by the dispatcher's interface. I'd rather split the two roles. I'll nest a small CDispatchHost class inside the dialog that derives from IDispatchHost, holds a CUpdateDlg reference, and forwards each of the nine callbacks to the dialog method of the same name with the arguments unchanged. The dialog keeps those methods as ordinary members with the same signatures, so the code that implements them needs no changes. The class head must also lose its IDispatchHost base, and every override marker on the dialog has to go, including the destructor's. Otherwise the dialog would still be polymorphic, or the compiler would reject override markers that no longer override anything.

Member order matters here. The host must be declared before m_dispatcher so it is fully built when the dispatcher takes a reference to it, and the dispatcher is then built as m_dispatcher{m_host}. The host's constructor only stores the dialog reference and calls nothing on it, so building it inside the dialog's initialisation is fine. Members are destroyed in reverse order, so the dispatcher goes before the host. The worker is shut down in the dialog's destructor per its comment, which should keep worker-thread callbacks from reaching the host after the dialog's own members start going away.

Other code may still treat the dialog as an IDispatchHost, such as tests or a fake dispatcher setup passing the dialog directly, or casts in the run code. That needs a look and must move to the dialog's m_host member. I also need to check that nothing relied on the dialog having a virtual destructor, for example deleting it through a base pointer. That would no longer compile or would be wrong, and I expect nothing does.

A test should drive the dispatcher with a reply and confirm that the dialog's effects happen. The posted status should reach the view, the station byte should come from the dialog, and a failure should end the run. ApplyModelSelection and LoadImageForRun should both be exercised, since they were previously reached as overrides and are easy to drop from the forwarding. A compile-time check that CUpdateDlg is not polymorphic would pin down the plain-class goal, and ChooseImageForModel should be shown to pass its output pointers through unchanged.